When a value line has no blank after its "=", as in "range=100.000000", the rewrite can change what the line means. The byte right after "=" goes to the key part, and the rest of that first field is shortened on its own. Glued back together, the bytes read as a different number: "range=100.000000" comes out as a different value. The rewrite must never change what a value reads as. A first field glued to its key should be shortened only where the result still reads as the same value, and kept byte for byte otherwise. The vector path must write exactly what the portable path writes.

The line rewrite treats everything up to the "=" plus one more byte as the key part, and copies it unchanged. That extra byte is meant to be a blank. The value list starts after it, and each six-decimal field in the list is shortened on its own. When the byte after "=" is not a blank, it is really the first byte of the first field. What remains of that field is then shortened as if it stood alone. For "range=100.000000", the key part takes "range=1" and the field "00.000000" shrinks to something like "0". The line now reads as a different number. "z=10.000010" has the same problem: "0.000010" gets shortened, and the glued "1" in front turns it into another value.

I can't simply stop shortening glued fields. Some of them come out right: "a=-1.500000" to "a=-1.5", "a=+1.500000" to "a=+1.5", and "b=10.500000" to "b=10.5". So in the portable list walk, when the byte before the list is not a blank, I handle the first field apart from the rest. I shorten it as usual. Then I shorten the whole number, the glued byte plus the field, and compare the two results. For a "+" byte, the whole's text carries no sign, so it must equal the field's text exactly. For any other byte, the whole's text must be that byte followed by the field's text. If the byte and field together are no six-decimal number at all, as in "c=x0.500000", nothing reads as a joined number, so shortening the field alone is fine. After that first field, the comma becomes ", " and the ordinary walk takes over. The "a=1.500000" case, where the field ".500000" is left alone, should stay as it is.

Redefining the key part to end at the "=" when no blank follows would be the other obvious route. But that changes output the existing cases pin down, and it moves the line's layout. Keeping the key part as it is and checking the value keeps every other line untouched.

The vector path must match byte for byte. Copying this rare check into the intrinsics isn't worth it, so glued lines go to the portable code. In rewrite_value_line_vectors, I fall back to rewrite_value_line when equals[1] is not a blank. In the batched walk, put_short_line and put_medium_line should return null and write nothing for such a line. That means setting *rewritten only once a line is really taken, not before the check. Their caller probably then stops before that line, the same way it stops for other lines left to the caller. That needs a look. The line then goes through rewrite_value_line_vectors on its own.

Edge cases to keep in mind. A line longer than the buffer has its first field glued too, so the long-line path must run the same check. A glued first field that keeps its bytes can still have later fields shortened, and the result is then 1. A line like "y=12345678.000000,3" keeps its first field while its separator is still rewritten to ", ". The result stays 0 because no field was shortened.

The tests should pin down each kind of glued first field: sign, digit and non-digit bytes, both kept and shortened. They should cover a case with later fields after a kept first field, and "z=10.000010". The long-line test should also run with a glued head, "a=100.000000". The test comparing the vector walks must stop asserting that the batched walk never leaves a line to the caller. Instead it should check that any line left behind has no blank after its "=", feed that line through rewrite_value_line_vectors, and carry on from there.